On an RS-485 network, changing a unit's address from the Assign Address window leaves the program behind. The UA write goes out to the unit's old address, but the read-back and everything after it still go to that old address, where the unit no longer answers. The network member list also keeps the old address. The unit's place in the numbering and the address shown on screen stay stale too. Once the unit confirms the write, the program should follow it to its new address, so the user can keep working with that unit without reconfiguring the network.

Today the Engine runs the upload queue step by step through dispatchReply, and the QueueUpload case only calls uploadStep. On RS-232 that works, because the existing test shows the read-back arriving at the new address 'k'. On a network, though, commands are addressed to the current unit's address. The UA builder item changes where the unit listens, and nothing tells the network state. The read-back then goes to 'b', nobody answers, and networkSlots, unitTable and the address label keep describing a unit that is not there.

The natural moment to react is when the UA write itself is answered. Before that the unit has not moved. After it, every later item must go to the new address. So in the QueueUpload branch, when the verdict is ReplyCompleted and the cursor item is the address builder (KindBuilder with IdAddress) in network mode, I pass the new character to a hook, unitAddressChanged. TTopForm implements the hook by calling a new followAddressChange in the network configuration code. It belongs there rather than in the Engine, because that code already owns networkSlots, rebuildUnitAddresses and saving. A full remove and add of the member would be the obvious alternative, but it would lose the unit's record and its current-unit status.

The edge cases live in followAddressChange. It returns early when the new address has no list position or equals the old one. It clears the old slot, moves the outputOffPending flag along with the unit, and writes the new slot. After rebuildUnitAddresses the numbering can reorder: 'k' sorts after 'c', so the moved unit goes from position 1 to 2. Each record therefore has to be matched by address back to its previous index, and currentUnit has to be repointed. Then I save the count and slots and refresh the screen.

The test should set up units 'b' and 'c' as network members and pick list index 10 ('k'). It should check that "#bUA,k" goes out once, that "#kUA" goes out once and "#bUA" never, and that no message appears. It should also check that slot 1 is empty and slot 10 holds 'k', that currentUnit is 2 with 'c' at index 1, that the label reads "Address: k", and that the unit answers at 'k'.